The SARIMAX bindings can only forecast from the end of the series. To backtest a model, a user has to refit or refilter once for every origin, which is slow and awkward. Python should offer rolling-origin forecasts under the name `sarimax_rolling_forecast(y, order, seasonal, params, start, step=1, horizon=1, ...)`. It should return, from a single filter pass, the origins and one row per origin of means, variances and confidence bounds, as plain Python lists.

The conversion layer already has `forecast_to_pydict` and `residuals_to_pydict`. Both build a dict of flat float lists, using `set_item` and `float_list` and guarding each step with `PyRef`. The new C++ result, `RollingForecastOutput`, is different. It holds a vector of `size_t` origins and four matrices, each a vector of rows. Nothing here turns a list of lists or a list of sizes into Python objects, so I need two small helpers in an anonymous namespace. `rows_list` builds an outer `PyList_New` and fills it with `float_list` rows through `PyList_SET_ITEM`, which steals each row we release. `size_list` does the same with `PyLong_FromSize_t`.

On failure a helper returns an empty `PyRef`. The partly filled list is then freed by its own `PyRef`. `PyList_New` leaves the unfilled slots NULL, and list deallocation probably handles NULL slots fine. `rolling_forecast_to_pydict` chains `set_item` calls with `&&` in the documented key order: origins, mean, variance, ci_lower, ci_upper. It stops at the first failure and returns nullptr with the Python error already set. An empty origins vector simply gives empty lists.

The header needs a declaration, and the binding entry point `sarimax_rolling_forecast` will call this function. A test should check the key order, that origins come back as ints, that each row's length equals the horizon, and that the values match the C++ output.